The in-game credit for the cave (level) music is misleading. Every level tune is written out by our own build, either our own composition or our arrangement of an older piece, yet the line reads "music by" a composer as if we were playing their recording. Its shortest fallback, "music by various composers", also hides that the music is ours. The credit should say plainly that the tunes are ours or our arrangements, name whose tunes we arranged (folk tunes included), and never fall back to "various".

LevelTunesLine skips the title tune and collects "title (composer)" for each remaining tune. It then gathers distinct composers, turning "Quarrow team" into "the Quarrow team" and reducing "Traditional" to a flag. It offers three wordings from fullest to shortest and returns the first whose TextWidth times 10 is at most maxWidthPx times 17. The middle wording says "music by A and B, with traditional tunes". The last says "music by various composers", which drops our authorship altogether. The cause is that the wording treats every composer alike, when our team is the author of every rendering and the others are the people whose tunes we arranged.

I keep the first, per-tune choice and the width loop exactly as they are, and change how composers are sorted and the two shorter wordings. "Quarrow team" sets an ours flag. "Traditional" sets the folk flag, and that becomes "folk tunes" appended after the named composers. Any other composer is deduplicated by full name and credited by surname only, the text after the last space, so the line stays short. A name with no space gives rfind npos, and npos plus one is zero, so the whole name is kept. The middle wording becomes "our own tunes", "our own tunes and arrangements of …" or "our arrangements of …". The shortest becomes "our own tunes and arrangements" when we have tunes of our own, otherwise "our own arrangements". I considered keeping the full names, but surnames fit the two-line label better. Two composers who share a surname would then both appear.

A test should fix the wording for each mix: only our tunes, only traditional ones, ours with named composers and folk tunes, and arranged composers alone. It should also check that a narrow width still picks the shortest line, and that it never says "various".